The input dialog and the pause dialog use fixed sizes. A long prompt or pause message is cut off after a line or two, and the text field or buttons stay where they are. Both dialogs should grow to fit the wrapped text, so long messages can be read in full.

Right now the input dialog is fixed at 400 by 96 and its prompt label is clipped to 380 by 24. The pause dialog is fixed at 320 by 108 and its label is 300 by 56. The drawing code in DrawLabel wraps the text at width / kGlyphWidth columns and stops once a line would pass rect.bottom, so any extra lines are simply lost. The fix is to size each label from its wrapped text and place the controls below it. For that I want a shared LabelHeight(text, width) in the dialog-spec code. It should wrap exactly as DrawLabel does and return lines × line height, with at least one line so empty text still gets a height.

At the moment the drawing file and the message-dialog builder each define their own private kLineHeight of 10. I will move that into one public kLabelLineHeight in the header so the three places can't drift apart. The pause dialog gets a clamp from 30 to 360 so a huge message can't push past the picture. The input dialog is not clamped, which should probably get a look later. A test should check that LabelHeight gives 10 for empty text, and that it counts wrapped lines the same way DrawLabel splits them.